Today the tests find the build and source trees only through compile-time macros (VANTIRO_BINARY_DIR, VANTIRO_SOURCE_DIR), and each test file builds those paths on its own. This ties every test to how it was compiled. The tests should get these locations from one shared place, so the lookup can change in one spot without editing every test.

Right now this test file builds kBin as fs::path(VANTIRO_BINARY_DIR) / "bin". The same macro use, and its VANTIRO_SOURCE_DIR twin, is repeated across the test suite: tool directories, reference data, xsd schemas, packaging files, and the fixture and corpus_root helpers. Every one of these uses is a separate dependency on the macro being defined for that translation unit. I'd rather have a single header that exposes binary_dir() and source_dir() as functions in vantiro::test_support and have every caller use those.

A function is better than another macro or a shared constant. It can later fall back to something like an environment variable, which corpus_root already checks for the corpus. It also keeps the macro usage inside one file. In this file the change is only the include and the kBin initializer. kBin is a namespace-scope const, so binary_dir() runs during static initialization. It therefore must not depend on any other global in another translation unit; probably it should just return a path built from the macro. The new header still has to be written, and any test that still names the macros directly should be checked. A quick check is that the existing tool-running tests still find bin/ and tests/data as before.